The zvemul-script program tests still run against a fake control. They register it up front and check what it recorded: windows created and destroyed, the home directory at creation, and the window rectangle. So they prove the program drives the fake correctly, not that it works with the real control. The describe test also still expects the fake's reduced surface. I want these tests to run the real control in-process and to check only what the program visibly produces: its replies, its printed output, and the files it leaves in the profile.

Today the ProgramTest fixture calls RegisterFakeControl in its constructor. The assertions then read Record() for windows_created, home_at_creation, window_rect and windows_destroyed. The profile test looks for fake-settings.txt. The describe test expects three properties, a get-only PersistDir, and CreateSessionQueue as the last method. All of that describes the fake. None of it tells me whether the program, the real control and the settings it persists fit together. The driver tests and the script tests in other files are moving off the fake the same way. The driver's WindowCount default becomes 10 instead of 2, and prints now land under the profile's zvemul-prints directory. This file should follow so the whole suite tests one thing.

Once the fake is gone, Record() is gone too, so every check has to become something observable from outside. For the window size, the program already answers an {"agent": "view"} request, and the result's client field gives the rectangle. I can send that after the HostEntry call and expect [0, 0, 800, 600] with --size 800x600. A second run with no options should give [0, 0, 1024, 768]. That also raises the reply count in the first run from one to two. For the profile, PersistDir still answers with the profile path plus "/Application Data/ZELVANTA/". The real control's settings file is ZVEMUL.DAT in that directory, so its existence replaces the fake-settings.txt check.

The demo test is the awkward one. It used to read the temporary home out of the record and assert that the home was deleted and one window destroyed. Without the record, the best check is that nothing named zvemul-demo-… is left under the scratch root after the run. The test unsets TMPDIR once the run finishes, so the demo probably creates its temporary profile under that root. That is worth confirming before I rely on it. The text checks can get sharper now that real data flows: I expect the DataSourceInput event with "A10JUNLONPAR" followed directly by the host answering the same string, in place of the looser pair of fragments.

Some assertions simply go away: windows_created staying 0 for describe and for bad options, and home_at_creation in the profile test. Nothing the program prints tells me whether a window was made. The rest of those tests still pin the behaviour: describe must print the surface, and bad options must return non-zero. I accept losing that detail rather than adding a hook into the program just for tests.

The describe expectations change to match the real surface: eleven properties, and PersistDir readable and writable. CreateSessionQueue is not the last method, so I index it at position 23 instead of using back(). That is brittle if methods are reordered, but it makes the position explicit, which back() only did by accident.

Along with this, the fixture's home member moves from TempHome to ScratchHome, as in the script tests. The header comment should drop "with the fake control". I also need Not for the directory-listing check. Checking the demo by listing the root means any unrelated stale entry with that prefix would fail the test. A fresh scratch root per test should make that impossible, but I should check that ScratchHome really gives each test its own directory.